The detection comparison tool currently judges our minutiae detection only on the reference's own stage inputs, so it never shows how far the whole pipeline drifts when our maps and binarisation feed our detection. I want the tool to also report that end-to-end case for every image: return-code mismatches, how many lists and binary images match exactly, and how many candidates differ.

The main loop in this tool runs runDetectCase for each reference case. It prints summaries of list identity and binary equality after detection, then counts of failures and problems, and it exits nonzero when either count is nonzero. All of that works from the reference's saved stage outputs, so any error that builds up through our gen_maps_and_binary never shows. I am adding a second pass over the same cases, honouring the group filter, that calls runDetectEndToEnd. That function runs our maps, our binarisation and our detect_minutiae_V2 on NAME.pgm, then compares the results against NAME.detect.min and NAME.bin_detect.pgm.

For edge cases: a non-empty problem string bumps the shared problems counter, so a file that will not read still fails the run. ret is the code from the first stage that fails, so I count a mismatch against ref.ret on its own. I compare lists only when both our code and the reference's are zero. Drift is expected here, so this pass reports and does not fail the run. I print totals for identical lists, equal binaries, differing candidates out of reference candidates, and the number of images whose difference is over 1% (the test is different() * 100 > ref_count). A per-image line is printed for each image whose list is not identical, unless quiet is set. The gtest should pin down the synthetic inputs in both the product and stock sets: matching return codes, and identical lists and binaries where the reference succeeds.